The new PNG palette setting should write pictures of few colours with a palette and keep partial transparency. The tests have no easy way to build a 32-bit picture with an exact count of distinct colours, optionally translucent, so this behaviour goes unchecked.

The test helpers can compare pixels and clone bitmaps, but they cannot build a 32-bit bitmap with a chosen number of distinct colours. I want a single helper for that. The count is the input that matters for palette tests: a count that fits a palette and one just over it, and colours that need a transparency table. Colour k goes at pixel k, row by row, and the pattern repeats. Red is k's low byte and green its high byte, so colours stay distinct up to 65536. Blue is k times 53, which only scrambles the colours.

Edge cases: if the count exceeds width times height, fewer colours appear, so the comment should say "at most one a pixel". A count of zero would divide by zero. Only colour 0 takes the requested alpha; all other colours stay at 255. Tests should check the palette choice on both sides of the limit, and check that the alpha survives in the transparency table.